The CPU's NMI and interrupt-polling behaviour is not precise enough. Edge detection, interrupt polling at the end of instructions, and the exact dot when NMI becomes enabled are all timing-sensitive. Save states must also capture this finer timing, so that loading a state restores interrupt behaviour exactly.

Right now the CPU serializer records nmiSample, nmiCondition and nmiPrevious as plain fields, next to irqPending and pageCrossed. That is only enough to say whether an NMI condition exists. It cannot say when, in cycles or dots, an edge happened, when the poll was taken, or when an instruction sequence ends. I am reworking interrupt timing around explicit timestamps. nmiCondition goes away in favour of nmiEdgeDot and nmiEnableDot, with pollCycle, pollFlags and sequenceEnd recording where and what the last poll sampled. Every one of these has to be in the save state, or a state taken mid-instruction would poll differently after loading.

I give each counter bounds that match its meaning. pollCycle can be negative. sequenceEnd uses -1 as "none". nmiEdgeDot tops out at a noEdge sentinel. nmiEnableDot is limited to three times largestCount, probably because dots run at three per CPU cycle. The field order changes, so older states will not load; that is acceptable, and a format version bump probably needs a look. A test should round-trip a state saved between an NMI edge and its poll and check that the NMI fires on the same cycle. It should also check that out-of-range values are rejected.